The test sources don't match the project's house formatting style. Includes are ordered inconsistently, long expectations run past the line limit, and trailing comments aren't aligned. Reformatting tests then produces noisy unrelated churn. The test files should be brought to the formatter's output without changing behaviour.

In this test file the header under test, base/TextRoutines.h, is included first and sits alone above gtest. The other project headers come after. The formatter's include ordering wants gtest first, then the project headers sorted alphabetically, so base/AsciiCase.h comes before base/TextRoutines.h. The UpperCaseAscii expectation in the AsciiCase test is one long line that joins adjacent string literals. I'll let it wrap so each literal piece sits on its own line, aligned under its argument. The concatenated strings stay byte-for-byte identical. The literals are split at exactly the same points, so the escape sequences can't run into the following letters.

The sibling test files need the same treatment: include reordering, comment alignment, and rewrapped initializer lists and long EXPECT_EQ calls. Nothing semantic changes, so no new test is needed. The existing tests should still compile and pass unchanged, and that confirms the literals and includes weren't disturbed.